The savegame reader still opens and reads its file through raw POSIX calls: open, fstat, pread, close, plus its own EINTR handling and descriptor cleanup. The other readers and writers are being moved off those calls so that file access goes through one portable place. This file is one of the last holdouts. That keeps the build tied to POSIX headers and repeats retry and close logic that lives elsewhere too. The savegame reader should behave exactly as it does now, but go through the project's shared file access, with no platform headers of its own.

SaveFile currently holds a raw descriptor from open with O_RDONLY | O_CLOEXEC. It runs fstat and accepts the file only if S_ISREG holds, keeping st_size as size_. Otherwise it closes the descriptor so that Open() reports false. Read() rejects ranges past size_ and then loops over pread until the buffer is full, retrying on EINTR and giving up on a zero or negative return. The scanning routine further down also calls pread in a loop and has its own EINTR check. Because the class owns the descriptor, it needs a destructor and a private Close, and it deletes copying. All of this duplicates what the rest of the codebase is now getting from a shared FileHandle, which offers OpenForReading, IsOpen, Size, IsRegularFile, ReadAt and Close.

I will swap the descriptor for a FileHandle member built with OpenForReading. The constructor keeps its current rule: it takes the size only when the handle reports a regular file and Size() returns a value, and it closes the handle otherwise so that Open() still means "usable regular file". The destructor, the private Close and the deleted copy members can go. I am assuming FileHandle owns and closes its handle and already rules out copying; I still need to check that rather than rely on it. Read() becomes a single ReadAt call that must return exactly count bytes. This depends on ReadAt filling the buffer on its own, retrying interrupted and short reads, and returning a negative value on error. The other callers of ReadAt probably rely on the same behaviour, but I should confirm it in the handle's implementation. In the scanning loop I keep the existing loop, since it fills a window step by step, and I drop only the EINTR branch, on the same assumption about ReadAt.

There are a few edge cases to keep in mind. A zero count should still return an empty ByteString, so ReadAt with length zero must return 0, which equals count. A file that shrinks between the size check and the read should still give nullopt. A directory or other non-regular path must still leave Open() false. The POSIX includes and cerrno can be dropped from this file. I also need the name_generator header, because NameGenerator no longer lives in the record_file code this file includes.

Tests should cover the following: opening a missing path and a directory, where Open() is false; reading a range that ends exactly at the file size, which succeeds; reading a range that ends one byte past it, which returns nullopt; and a scan across a buffer boundary, which finds the same offset as before.